When the main database or the player file is missing, is not a database, is locked, or has damaged pages, the program handles it unevenly. Connect shows a warning for some failures and stays silent for others. The caller only gets -1 and cannot tell the reasons apart. Nothing checks for corrupt pages that opening the file never touches. Startup should be able to open a file without any dialog, learn exactly why it failed, ask whether a database is open, and check a database for damage. It can then show the user one clear message with a remedy.

Today cDB::Connect does everything in one place. It builds the path from sDBName and sPathToDB, takes a free slot, and opens the file. Inside its catch, it removes the half-made connection and shows a MsgBox unless the error is ErrNotADatabase or ErrLocked. It then returns -1. So the error number never leaves the function, and a caller such as OpenDB cannot say "missing" versus "locked" versus "not a database". Meanwhile the user may already have seen a dialog for one case and none for the others.

I will split it. The opening body moves into OpenFile(path). On failure it still removes the connection, then rethrows the VbError instead of showing anything. The slot lookup stays as it was, and the path-building moves to Connect. Connect becomes a thin wrapper: it joins dir and name and calls OpenFile. It keeps its old message policy in its own catch, so existing callers behave exactly as before. Rethrowing is better than adding an out-parameter for the error number, because VbError already carries the number and the description the log needs.

Two probes go with this. IsOpen(d) calls connection(d) and turns any std::exception into false, so a bad handle like 7 or a string key simply answers false. QuickCheck runs PRAGMA "<schema>".quick_check(1) on the connection. It doubles any quotes in the schema name, and a failed exec becomes sqlError, which should give code 1 for an unknown schema. A single "ok" row means the database is fine. Otherwise it drops the "***" heading lines that a named schema produces, joins the rest, and throws VbError with SQLITE_CORRUPT (11). An empty result with no error counts as fine.

Tests should pin these down. OpenFile throws 3024 for a missing file, 3005 for garbage, 3006 for a file held exclusively, and succeeds for a zero-byte file. It shows no message, creates no file, and leaves the slot free on failure. QuickCheck should pass on a healthy file, return 11 after overwriting pages in the middle of the file, and return 1 for an unknown schema. OpenDB and its tests will probably need reworking to use these for a single reasoned message.